The load-table test checks only the registry's live pages, so the older pages the runner opens directly (`open CLASSNAME`) can send requests that have no row in the table and go unnoticed. Every page that sends a request, older ones included, should be covered. The hostile-combination suites need that same full set of pages.

Today the header builds the older pages with olderPages(known). These are the pages no other page opens and that the registry does not already list by class, each pushed over an opener page. The combinations suite joins them onto pages() inline. The load-rows suite uses only livePages(), and the lookup that finds a page by name reads only pages(). So any suite that wants the whole set has to repeat that two-line join, and two of them skip it. I'll add one allPages() next to olderPages that returns the registry followed by the older pages. Then combinations(), pageNamed and the LoadRows instantiation all draw on one source. This way the "which pages exist" rule lives beside olderPages and does not drift between suites.

Passing pages() into olderPages matters: it keeps a registry page from showing up twice. I'll reword the header comment to state the "Older_" + class naming, because test names and pageNamed depend on it. RegistryPages stays on livePages(), since older pages aren't one tap away. The tests should show each older page running through LoadRows, and show that pageNamed resolves an "Older_" name.